A results table with a quote left open, or with a huge field, makes the reader buffer the rest of the file. Memory use then grows without bound, and every row after the bad one is lost. Such a record should be cut off at a fixed size and reported at its line. Reading should go on from the next line. If the header row itself is the overlong one, the run should stop with a clear message.

The record stream is getting limits. Past a field of kLongestTableField characters or a record of kLongestTableRecord characters, the parser gives back a record marked overlong, with no fields, at its starting line. It then skips to the next line end, ignoring any quotes in between. checkShape already names such a data row and says reading started again on the next line. The header check in this file looks at the first record only for being data or for an unclosed quote. An overlong header has no fields, so it would fall through and be treated as a header with zero columns, or fail in a confusing way later.

I am adding an overlong check right after the "data, not header" check. It stops the run with the input path, the line, and both limits, in wording like checkShape's. It need not come before the unclosedQuote check: the parser clears unclosedQuote on an overlong record, but naming the real cause first is clearer anyway. The stream test already pins down the reader side. What remains to test here is probably a file whose first line is overlong, which should fail with this message rather than read rows.